The diff-file format that workers use to hand bucket statistics to the coordinator is defined twice. The worker side writes the bucket files and the manifest. The coordinator side has its own hand-written reader, its own copy of the "old_N.bin"/"new_N.bin" naming, and its own bit test on the manifest sets. Nothing ties the two together, so a change to one side's layout or naming can break the other without any error at build time. I want the format, naming, record layout and manifest handling defined in one place that both sides use, with identical files on disk.

Today the coordinator holds the reading half of the format. `read_manifest` opens `diff_manifest.bin`, checks the four-byte "TXMF" tag and a little-endian bucket count that must equal `buckets`, then reads the old and new bit sets of `(buckets + 7) / 8` bytes each. `read_bucket_file` opens a file with `openat` relative to the step directory, reads it whole, and unlinks it. It then parses an 8-byte record count, and for each record an 8-byte key length, the 4-byte ids, a 4-byte freq and an 8-byte score. The length must match exactly, and the parsed map is merged into `into` only when the whole file parsed. A local `bit` helper tests the manifest sets, and `read_bucket` builds the names as "old_" or "new_" plus the index plus ".bin".

The worker side holds the mirror image. The `BucketFile` class writes through an 8 KiB buffer and throws FatalError when a write fails. `write_bucket_file` writes the count and records. `spill` builds the same name from its prefix and sets `bits[b / 8] |= 1 << (b % 8)`, which the coordinator's `bit` has to agree with. `round_seed`, `bucket_of` and `write_diff_manifest` are also declared in the worker header. None of this is checked against the reader, so the two halves stay consistent only by care.

My plan is to pull all of it into one worker-level module that both sides include. That module gets the name builder, the bucket file writer and reader, the manifest writer and reader, and `DiffManifest` with `has_old`/`has_new` accessors in place of the raw bit indexing. The seed and bucket hashing probably belongs there too, since it decides which file a record lands in. Putting the reader into the worker code, or the writer into the coordinator, would keep a one-way dependency awkward. A shared module under worker/ that the coordinator header includes keeps both directions clean. Callers that used `DiffManifest` and `read_manifest` through the coordinator header should keep compiling through that include, though I still need to check them.

The behaviour has to stay byte-for-byte the same. That means the same names, the same little-endian widths, the same exact-length check and the same all-or-nothing merge. The read must still use `openat`/`unlinkat` on the directory descriptor, because a step reads hundreds of files from one directory. The writer must keep its optional `dir_fd`/`name` pair and keep reporting the full path in its error messages. The bit order in the manifest must match the bit order `spill` sets. I won't change the error policy either: the reader returns false and `read_bucket` marks the delta incomplete, while the writer throws.

Other changes follow from the move. The declarations come out of the worker header, and `BucketFile`, `write_bucket_file` and the seed helpers come out of the worker source. `spill` switches to the shared name builder. `listed_buckets` and `read_bucket` switch to the accessors. The definition of `write_diff_manifest` also has to move next to its reader, which I still need to find.

A test should write a bucket file through the shared writer, read it back through the shared reader, and compare the stats. It should also check that the file is gone afterwards. A truncated file, and one with trailing bytes, must both return false and leave the target map unchanged. A manifest round trip should give back the same old and new bits. Reading it with a different bucket count, or with a corrupted tag, should yield nothing. Finally, the name builder must still produce "old_7.bin" and "new_7.bin", so that directories from both sides still line up.